The tests reach straight into engine internals such as an animage's frames, a sound's channel, and the video context's pixels, width and height. They compile only while those members stay public. We want to hide those internals without breaking the tests, and still let tests inspect and seed engine state through one controlled route.

Today the talk test reads `rows[i].image->frames.front()` to count inked pixels and builds its portrait by pushing a frame onto `portrait.frames`. Other tests do the same kind of thing: they read `sound->channel`, the video context's `pixels`, `width` and `height`. Each of these is a direct member access, so the engine types cannot make these fields private or change how they are stored without touching every test. I want one test-only accessor in the test support directory, probably a friend of the engine types, with static functions. It should give mutable access where the tests need to write. The portrait setup pushes a frame, and the save/load test pokes pixels, so returning references matters.

The other option is public getters on the engine types. That widens the production API only for tests, so I prefer a test-side probe. In this file I include the probe header, add `using test::EngineProbe` in the `talvinor` namespace, and route both frame accesses through `EngineProbe::frames`. Behaviour must not change. The existing assertions on row ink and highlighting are the check that the probe returns the same frame data.